The program has no band scan window. Users want to sweep a range (a band, the two VFOs, the memory scan banks, or typed limits) and see a picture of signal levels marked from the schedule. They also want each pass kept in a day file and a click on a peak to tune the receiver there. It should be reachable from the menu like the signal history window.

RecordsWiring owns the record-keeping child windows: memories, logbook, database and signal history. Each is held in a unique_ptr, exposed through an accessor and registered with ChildWindows. The new TBandScan window needs a BandSweep engine, and the wiring object is where both should live. The sweep needs the receiver and clock. It must also suspend the face plate's polling and end the program's own scan or timer mode, and the wiring already has the face plate to hand. I'll forward-declare BandSweep and TBandScan in the header and add sweep_ and bandScan_ members plus a bandScan() accessor next to signalHistory(). The includes go in the source file. That way the header doesn't pull in the window's headers.

Member order matters. bandScan_ is declared after sweep_, so it is destroyed first and the window never outlives the sweep it references. The menu item calls Opening() only when the window isn't visible, so reopening it doesn't disturb a sweep in progress. A test should cover opening on the tuned band, sweeping typed limits, writing the day file and tuning on a click.